Option buttons and check boxes only behave correctly when they are clicked with the mouse. A tick changed another way, through a screen reader's toggle action, the arrow keys within an option group, or Space, should also go through the model. Afterwards exactly one option in each group should be ticked, a re-toggled option should stay chosen, and the control's handler should run exactly once. Screen readers should also announce options as radio buttons. Enter should press only the default button, even when another button has focus, so that keyboard users get the forward action they expect.

Today the option buttons are built so that Qt's own exclusivity is switched off. The view test pins this with an assertion that optStatic's autoExclusive() is false, and the model keeps one option per group ticked. That works for a mouse click, which the view routes into the model. It says nothing about the other ways a tick can change. An accessibility toggle action, Up/Down inside a group, and Space may flip the widget's checked state without the model hearing about it. They may also let two options look ticked, or fire the handler twice. I probably need to look at how the view hooks the button signals to find the exact gap.

The autoExclusive check is an implementation detail. A user, and a screen reader, cares about the role the control reports. So I replace it with a check that optStatic's accessible role is QAccessible::RadioButton. I query the role through a small shared helper, accessibleRole, which sits in the same header as the accessibleText helper the other new accessibility tests use. This leaves me free to change how exclusivity is achieved, as long as the control still reads as a radio button.

The new test drives each path and checks model state, widget state and handler counts together:
- A toggle action on chkDhcp sets its value to 1 and runs dhcpClicks once.
- With optLoose ticked, toggling optDhcp chooses it and runs dhcpOptionClicks once.
- Toggling optDhcp again must leave it checked without running the handler a second time. A chosen option does not untick itself.
- After activating the window and focusing optDhcp, Up moves both focus and the tick to optStatic, runs staticClicks once, and unchecks optDhcp.
- Down from optStatic brings the tick back to optDhcp and runs its handler a second time.
- Space on optDhcp while optStatic is set ticks optDhcp, unticks optStatic, and runs the handler a third time.

The edge I most want pinned is grouping. optLoose sits outside the frame and must form a group of its own, so none of these changes may untick it. The test ends by checking that optLoose is still ticked in both the model and the widget.

The Enter rule also changes. The key test currently says Enter on a focused button clicks that button, so Return on cmdCancel raises cancels to 2. The wanted behaviour is that only the default, forward button takes Enter. Return on the focused cmdCancel should leave cancels at 1 and raise oks to 2. The following step disables cmdOK and presses Return in the text box. Enter must then reach the text box as key 13, and oks must stay at 2. The view's key handling for buttons has to change accordingly. I should probably also check that Escape still reaches the cancel button, which the test asserts earlier.

The test file needs QAccessible and the shared accessibility helper header. The same behaviour is exercised from the application side by new tests. For Quillon's port page, a toggle and an arrow key must run the page's handler and enable the right fields. For Marrowby, the settings boxes must read their rows. Whatever I change in the view must keep those page handlers firing once, since they derive enabled state from the model value.